Video and archive downloads come back as plain strings. These are binary bodies, and they are received the same way as JSON text. That includes the room reserved for the parser's padding. The activity-video and archive-data calls should hand callers a proper byte container, so binary payloads stop being treated as text.

Right now `download_bytes` reads the response into `HttpResponse::body`, a `std::string` that also leaves room for the JSON parser's padding. It returns that string unchanged. `videos_for_activity` and `archive_data` both pass it straight on as `std::string`, so every video or archive is a text buffer in disguise. I want these to return `ByteBuffer` from util/byte_buffer.hpp. I'll switch this header's declaration, the archive header's declaration and their definitions, including the `downloads` vector inside `videos_for_activity`.

A lossy conversion from the string at the end would still pay for the text path. So I'd rather have the request ask for bytes up front. A `body_as_bytes` flag goes on `RequestSpec` and `HttpRequest`, and `perform_request` passes it through. The transport then fills `HttpResponse::bytes`, and `RawAnswer` carries those bytes. JSON requests keep using `body`. The HTTP layer implementation still needs a look to honour the flag.

Tests that compare downloaded bodies should compare through `view()`. The api-key origin test should still get "other" and "home". The fail-fast join should still work with `ByteBuffer` tasks.